On the hasher page, only the hash button is disabled while a hash runs. The File/Text source radio buttons stay usable, so the user can switch source mid-hash. The fields then fill with digests of a source the page no longer shows. While a hash runs, the source choice should be locked as well as the button. Both should come back whenever the hash ends, whether it finished, its file dialog was cancelled, or it hashed text.

Today `AddHashSourceButtons` creates the two radio buttons as locals and only binds their events, so nothing can reach them later. `StartRun` disables `m_hashButton` for a hash run, and `OnWorkerFinished` re-enables it after decrementing `m_activeHashRuns`. The radios are never touched, so a click on them while the worker runs calls `SelectHashSource` and swaps what the page shows under a hash still writing its fields. I could disable the whole page, since the code already does that for other runs. But the existing test insists the rest of the page stays usable during a hash, so I'll keep the lock to the controls that start a hash or change its source.

I'll keep the radios as members, `m_hashFileRadio` and `m_hashTextRadio`, declared next to `m_hashButton` with a forward declaration of `wxRadioButton` in the header. A small `EnableHashStart(bool)` will toggle all three, and `StartRun` and `OnWorkerFinished` will call it in place of the button-only code. The old null checks on `m_hashButton` go away, which assumes the page is always built before a run can start; I should confirm that. The test should check all three controls are disabled mid-run, that a click meanwhile starts nothing, and that all three are enabled again after a file hash, a cancelled dialog and a text hash. It should also check the text radio stays selected.